In multiple-choice mode, a question can be on screen with its answer buttons when the user opens the load or save panel. If the user closes that panel with Esc or its cancel button, the answer board and its buttons can stay visible even though nothing will take an answer any more. After the panel closes, the board and every answer button should be hidden, whether or not the question was already answered.

The problem comes from leaving a question for the file panel. Opening that panel with Ctrl+O or Ctrl+S and then cancelling probably restores the view as if nothing had happened, so the board (Tafel) and its answer buttons come back. Nothing is waiting for those answers, so they are dead controls. The behaviour I want is that a question left for the file panel is simply gone once the panel closes. I still need to look at where the panel's close path rebuilds the view and make it drop the question there. Hiding the buttons only on one key would not be enough, because the same state arises from Esc, from the cancel button, and from both load and save.

The test pins this down as data rows. Each row starts a driver with fixed random values 0.0, 0.5 and 0.9, switches on multiple choice through Auswahlfragen_Click, loads zehn.txt, presses Ctrl+F, and checks that the first answer is visible. The rows then cover load followed by Esc, save followed by Esc, and load closed by clicking the cancel control, which the driver addresses as "Abruch". That name looks unusual, so I must confirm it matches the control's real name. One more row answers first with 1 and 2, so the question is already decided, before it opens the panel and presses Esc. In every row the test asserts that the Tafel is hidden and that no button in Antworten() is visible.